The pupil test helper that keeps pressing F3 until a script's answers are written sometimes presses again too soon, or waits the whole timeout for nothing. It treats the lesson as gone only when the widest window it keyed is hidden or shown anew. A lesson that moves on by opening a window not there before goes unnoticed. The helper should count any change in the set of windows, or in how often each has been shown, as the lesson moving on. That keeps the tests reliable.

Right now ateOFim picks the widest window as maior and records how many times janelas_->timesShown says it has been shown. It then sends F3 and waits up to 3000 ms for either answers from respostas(codigo) or a sign that the lesson went. That sign is narrow. The shown-count of maior has to grow, or maior has to drop out of the window list, or, when no window existed, any window has to appear. A lesson that advances by showing a different window for the first time, while maior stays up, does not count. Nor does a window other than maior being hidden or re-shown. The pupil then waits the full 3000 ms and presses F3 again, perhaps on the next lesson, which is wrong.

I mean to snapshot the state of every window before the key goes out. Each entry pairs the name with its timesShown count. The inner wait ends when that snapshot differs from the current one. This covers every case at once: a window hidden (its entry gone), one shown again (its count higher), and one new (an extra entry). It also covers the case where no window existed, so the special branch for an empty maior can go. The snapshot must be taken before antes runs, as the old count was, because antes may itself touch windows. The comment should also name the first-time showing. A test should pin down that a lesson opening a fresh window ends the wait without a repeated F3.